When a capture starts, the selection overlays take too long to appear, and their first frame does not reliably show the frozen screen image. Creating a window for each monitor on every capture causes a visible delay or flash. The overlays should come up at once, already showing the dimmed frozen image. This should keep working when monitors are added, removed or moved between captures.

Right now effectuer_capture calls preparer_texture for each screen right after partager_ecrans. The comment says this is so the texture upload happens before the overlay windows exist and their first frame shows the frozen image. The windows are still created per capture, though, so the cost of creating them lands in the moment the user is waiting. My plan is to create one overlay window per monitor ahead of time, using the same ids and places a capture would use. Then a capture only has to place and show them. I will also have the window system paint the dimmed image as the window background from the moment it is mapped, using the same VOILE alpha the drawing code uses. The early texture preparation then isn't needed here, so I drop it. I'm relying on preparer_texture still running lazily at draw time, since its contract is to make the texture only when there is none yet. That still needs a check.

The windows are made ready once at application startup. Monitors can change while a selection is open, so I refresh the ready set when a selection is cancelled and when it finishes. In terminer_selection I do this before the overlays close. A test should show that the ready windows' ids match id_de_selection for each monitor index, and that descriptions built without an image carry no background.